When a measurement store file turns out to be damaged and its folder cannot be locked, the store never sets the damaged file aside. This happens on a network home folder, or in a folder the user may write to but not list. Opening the store fails on every start, because the damaged file stays where it is. The damaged file should be set aside and a fresh store opened in these folders as well. The store should refuse only when the file really cannot be moved.

Today `setAsideDamagedSqliteFile` (the form that takes a judged `FileIdentity`) takes a `FolderLock` on the file's folder. If `lock.locked()` is false, it returns a `WriteFailed` paths error saying it cannot lock the folder. The lock is there so that, of several processes that found the same file damaged, only one moves it, and so that a file another process has since made in its place is never moved. On folders that give no lock at all, that refusal leaves the damaged file in place, and `BMSSqliteStore::open` probably fails every time.

I'll still construct the lock, but I won't fail when it isn't held. The identity check against `judged` happens just before the move anyway, so without the lock the only risk is a file another process puts in the path in that brief moment. That is a far smaller harm than a store that never opens again. Requiring some other exclusion mechanism would just hit the same folder limits. The header comment has to say that a lockless folder still gets its file set aside, and that the call fails only when the file cannot be moved.

For tests I'll use `FolderLock::refuseForTesting(ENOLCK)` to stand in for such a folder. At the store level, opening over an 8192-byte junk file must succeed, accept a `CREATE TABLE`, leave exactly one copy and log only `kFileSetAside`. At the sqlite level, I'll run one existing set-aside test and two new ones with the lock both given and refused. They cover the whole file moving with its `-wal` and `-journal` while `-shm` is dropped, a new file opening in its place, a move that fails (a name too long for its copy) still failing with `WriteFailed` and leaving the file, and a file made in its place never being moved.